The transport tests are flaky on a loaded machine. Each slice of a silent wait for data gives up after a few real milliseconds, even when the fake server is still working on the request. A server the machine merely slows down therefore looks silent: the counted slices grow, and the header's time-out can be reached by the machine's pace instead of by the server.

A slice should pass without data only when the fake peers have really settled without answering. A test whose server holds its reply on purpose, so that the library's waits run, should say so. The clock hook should follow its move into qnt500.

Today the fixture's data-wait hook counts each slice in `fatiasEspera` and waits for real only `fatiaEsperaRealMs`, which is 6 ms unless a test asks for the library's own pace. Tests such as `OTempoDoCabecalhoLimitaAResposta` assert exact slice counts, and others rely on the header's time-out being counted in slices. A server that is only late, because the scheduler starved it, burns slices exactly like a silent one. The counts then drift, and a reply can be lost to a time-out that only the machine's load caused.

Raising the 6 ms would slow every silent-wait test and still leave a bound a busy machine can cross. I would rather tie the end of a silent slice to the fake peers themselves. A slice waits for data as long as a peer is still at work, and returns no data only once every peer has settled without sending. A generous upper bound remains, but only a fault should reach it. The fixture change lives in the shared test header. In this file I add a test that pins the behaviour down: a handler that sleeps 300 ms before echoing. The exchange must return 1, the buffer must hold "ALO", and `fatiasEspera` must be exactly 1. In other words, the reply is waited for within the first slice, however long the server takes.

The edge case is a server that holds its reply on purpose. In `RespostaDepoisDeUmaEsperaDevolveAEtapa` the handler blocks until the window has been told "Aguardando…". Under the new rule the library's slices would keep waiting on a peer that is still at work, and the window would never be told, so the two would wait on each other until the generous bound. The handler must mark the hold for its whole scope, with a guard on `servidor`, so the peer counts as settled and the waits pass meanwhile.

Two smaller things follow. The clock hook moved from `comum` into qnt500, so `RespostaQueGotejaContadaNaJanelaPeloRelogio` should call `DefineRelogioMs` instead of `comum::DefineRelogio`. The idle-close step in `ConexaoFechadaPeloServidorReabertaNaMesmaTroca` polls `FechadasPorOcio()` with its own 5-second limit. That limit should become the shared `EsperaGenerosa`, so that all the hang guards agree and none of them is a pacing assumption. The real 2-second trickle test should need no change, since its server does send data.